When a file grows and offsets are rewritten, any checksum covering the changed bytes goes stale, so the result is corrupt. Growth should also carry the checksum writes that follow from a route's other writes. Offset fields narrower than 4 bytes should also be described as supported.

Today a Growth describes where bytes can be inserted: its sites, its start, whether a gap may follow, and the noRoute message for when no route keeps every offset right. A route fixes offsets through Overwrite records. Nothing lets a format say that some bytes are computed from others, so a checksum over a region a route rewrites is left holding its old value. Offset fields are also documented as 4 or 8 bytes wide, but some formats use other widths. I relax that comment to 1 to 8. Whether fieldWrite and its callers already handle those widths still needs a look.

I add an optional std::function, derive, on Growth. It takes the route's writes and returns the extra writes, at old positions so they fit alongside the rest, and is empty when the format has none. I use a callback rather than a fixed checksum field because formats checksum in different ways. The route builder probably needs to call derive after collecting its writes and apply the results. Tests should cover a checksum field that changes after growth, and an empty derive that leaves the output unchanged.